There is no way to analyse a set of audio files and save an image of each in one run. Analyze Batch should work through several files and save an image for each. While it runs, the window title should show the progress, as "N of M". A user's Stop should end the whole batch. A stop caused only by a window resize should not.

Right now the STOP case in dispatch only sets s.stopRequested, which ends the running loop. That fits a single Analyze File run. A batch, though, chains one analysis per file, and each step ends with a save that posts the next step. Ending the current analysis would just move on to the next file. So I need a separate flag, batchStopRequested, which the step runner checks before it starts another file. I set it only while batchRunning is true, and only when param is not cmd::kStopFromResize. A resize stops the loop internally, so it must not cancel a batch the user never asked to cancel. showFileInTitle only ever shows the title alone, or the title plus the file name when the path is not empty.

For progress I add a titleNote string to AppState and append it after " - " whenever it is not empty. The batch sets it to "N of M" for each step. endBatch clears it and calls showFileInTitle again, so the normal title comes back. Tests should check three things: a user Stop ends the batch early, a resize stop does not, and the title carries the note during the batch and loses it afterwards.